Looking up a scene node by one of the game's named node paths should keep working when the engine shuts down and starts again in the same process, as the tests do. Shutdown clears the interned name table, and each path's names are interned only once, so a path looked up in the first run may no longer find the node in a fresh tree.

FindNodeAtPath walks a NodePath below a node, and its header comment says each path's names are interned once, because traps, power-ups and the HUD look theirs up every step. Node names are probably matched by interned identity. Once the engine's shutdown calls Kestrin::ClearInternedNames, a cached name may refer to an entry that no longer exists, while the new tree's "creatureImage" gets a different one. The lookup then quietly returns null. Interning afresh on every call would avoid this, but it gives up the saving those per-step callers rely on. So I keep the cache and have it notice that the name table was cleared, probably by comparing against a generation count, and intern the names again. That fix lives beside FindNodeAtPath and still needs a look there.

The test has to pin this down. Clearing the name table affects the whole process, so it runs in a child through EXPECT_EXIT and reports by exit code: 1 if the first lookup fails, 2 if the lookup after the clear fails. It builds layout, then scaleNode, then creatureImage, and checks NodePath::CreatureImage. Then it clears the table and interns two filler names, so the fresh table cannot hand the old addresses back by chance. After that it builds a new tree and checks the lookup again. The nodes are never freed, which is harmless in a child process that exits. The test file needs the SceneNode header.